When the disk fills up part way through saving an export, the user does not always hear why. If the file being written is new and it is the final close that fails, the message can fall back to a generic reason instead of "there is not enough space on the disk". The disk-full case should be worded reliably, in the user's language, wherever an export is saved whole. That check belongs with the save itself, so the ledger screen's tests should be left covering only what the page does: the button, the progress ring and the failure snack.

Today `saveWhole` writes through a `QSaveFile` with the direct-write fallback turned off, so an earlier file is never overwritten in place. If open, write or commit fails, it asks `PdfTempFile::failureOf(out)` what went wrong and throws `PdfTempFile::exportFailed` with that reason and a detail string. The weak point is that Qt does not always give the failure a wording. When the file is new and the failed step is the close, `failureOf(out)` can come back as `Failure::Other`. The user then gets a generic reason, even though the disk really is full.

The fix belongs in `saveWhole`. I clear `errno` before the open, capture it straight after the failing chain, and fall back to `failureOf(error)` only when the `QSaveFile` reading gives `Other`. That order keeps Qt's own wording whenever it has one and uses the OS error only when it has nothing better. Capturing `errno` immediately matters, because later calls such as `errorString()` or `cancelWriting()` could overwrite it. I still cancel the write before throwing, so the earlier file stays whole.

Then there is the ledger screen test for a disk filling part way through an export. It inserts 1500 payments so the workbook outgrows a `FileSizeLimit` of 64 * 1024 bytes. It exports once normally, then repeats the export under the limit in English and Hindi. It checks the exact snack text, that the earlier workbook survives byte for byte, and that `scratchLeft()` finds no stray files under `PdfTempFile::privateFolder()`.

That test exercises the save path through the whole page: the controller, the row scratch file, the share hand-off and translation. Whether it passes hinges on exactly which write trips the limit and on how Qt words that failure. That is the behaviour I am now fixing one layer down, in `saveWhole`. I would rather pin the guarantee where it lives than keep a slow, environment-sensitive screen test for it. The screen file keeps its test that a failure shows "Export failed: " with the reason and leaves the button idle, and that is the part the page owns. So I drop this test along with its `scratchLeft` helper and the includes only it needed: `QDirIterator`, `file_size_limit.h` and `services/pdf_temp_file.h`. Nothing else in the file should still use them, though I'll build to confirm.

The lower-level test in the PdfTempFile suite already covers a disk full part way with a larger file of about 256 KB. It checks that the earlier file is kept and that nothing is left over. Its `leftovers` lambda now needs to capture by reference so it can use surrounding state. That test should pin down the outcome this work is for: the failure is worded as lack of space and not `Other`, the earlier file keeps its exact bytes, and the private folder holds no leftover files apart from empty directories, which the lambda already skips.

Edge cases are worth a look. A failure where neither Qt nor `errno` says anything should still come out as `Other`, not as a made-up disk-full. A new file, with no earlier version, whose close fails should now read as disk full. Other callers of `PdfTempFile::failureOf` probably need a check for the same gap, but that is a separate question.